Every time a document file opens, a background step lists the sent documents that have no kept balance, so it can compute the missing ones. In a file kept current there are none, but finding that out still reads through every document, and this cost grows with the file. The listing should read only the documents that lack a balance, and should cost next to nothing when there are none. Older files should get whatever the faster lookup needs when they open, without counting as a model change. Tests should pin down both behaviours.

Today the open-time repair calls KeptFiguresRepair::unknownRows on a read coordinator of its own to find the sent documents whose keptBalance is NULL. The benchmark's bare-sqlite counterpart shows the shape of that question: Entry is joined to EntryType, and the query asks for keptBalance IS NULL, sentDate IS NOT NULL and balanceType IN (1, -1). Nothing narrows the Entry rows up front, so a file with no missing balances is still read row by row just to return an empty answer.

The object store can now declare a partial index in the model, one that lists columns together with whereNil and whereNotNil conditions. I want such an index on Entry's keptBalance, holding only rows where keptBalance is nil and sentDate is set. In a healthy file it stays empty, so the listing costs almost nothing. To let SQLite use it, the listing's WHERE clause has to match the index's own conditions, which means dropping the balance-type join from the filter. As a result a sent estimate without a balance is now listed too. I accept that, because the index describes "sent documents without a balance", not invoices and credit notes alone. A draft still drops out, since its sentDate is NULL. I'm choosing this over an ordinary index on keptBalance: an ordinary index would hold every row, and it would not match the sentDate condition.

Older files need the index as well. The store test shows the model hashes stay the same with or without the index, so the index is no model change and no migration is triggered. The store creates it on open instead. I'll extend the existing older-file test to check this. SQLite will not drop a column that an index uses, so the test has to drop the index before dropping keptBalance. After reopening, it should check that the EntityVersionHashes are unchanged and that sqlite_master again contains the index under the name Entry_keptBalance_where_keptBalanceNil_sentDateSet.

For the new test I need to see which statements actually run and whether they scan. A StatementRecorder helper that reports each run's SQL and its full-scan steps does that. I also need to read the store file from outside the object store, so rowsOfFile moves out of the store test into shared test code, probably next to OutsideConnection; that still needs a look. In this fixture a small rowsOfStore wrapper points it at Ambrel.db.

The test saves 40 sent documents, every fourth one a credit note, plus a sent estimate and a draft. It opens a fresh read coordinator and private-queue context, the same way the open does, and calls unknownRows. Then it checks three things: exactly one recorded run contains "keptBalance" IS NULL, that run has zero full-scan steps, and EXPLAIN QUERY PLAN of that SQL names the index. The first listing must come back empty. Next, the test sets keptBalance to NULL with a raw UPDATE … RETURNING on three sent documents, the estimate and the draft, which is how a build that keeps no balances would leave them. It asserts five rows changed. The second listing must then give exactly the four sent keys, sorted, with the draft left out, and still without a scan.

The benchmark comments and the bare count query also need updating so they describe sent documents in general and use the index's terms. Otherwise the comparison measures the old join against the new query.